After the editor font changes, text sometimes paints with the wrong glyphs or the old font. This happens when the new font metrics object lands at the same memory address as the freed one. The glyph cache should rebuild whenever the displayed font actually changes, however its metrics object is allocated.

Today the widget decides whether its QRawFont and glyph cache are stale by comparing the editorFont() pointer against glyphFontOwner_, a raw const QtTextMetrics pointer. When the metrics object is destroyed and a new one is allocated at the same address, the pointers match. paintText then keeps rawFont_ and glyphCache_ from the old font, so glyph indices are looked up in the wrong face. Pointer identity is the wrong key. I also can't hold a reference to the metrics object, because it can be freed under me.

So I'll store the QFont itself as a std::optional<QFont> and compare by value. The empty state stands for "no font", which keeps the null-metrics case producing an empty QRawFont. QFont copies are cheap and its equality reflects real font properties. That needs <QFont> and <optional> in the header. A test should swap in a new metrics object with a different font, ideally forcing address reuse, and check that the glyphs are re-resolved. It should also check that a change to or from no font clears the cache.